Failure advice text can be set from background loading threads while the main program thread reads or sets it too. The shared string has no protection, so concurrent access is a data race. Setting and taking the advice should work correctly from any thread.

Right now `failureAdvice` is a plain global `std::string`. `SetFailureAdvice` assigns to it, and `TakeFailureAdvice` swaps it into a local and returns that, which leaves the global empty. The loading threads call the setter while the program's own thread may set or take the advice at the same moment. Neither function synchronizes, so two writers, or a writer and the swap, can touch the string's buffer together. That is undefined behaviour and can corrupt or lose the message.

The file already uses `std::atomic<int>` for `pendingSignals`, but an atomic can't hold a string. So I'll add a `std::mutex` next to the string and take a `lock_guard` in both functions. The take has to stay a single swap under the lock so no message is lost between reading and clearing it, and if two sets race, the last one simply wins. I'll add a comment saying which threads touch the string. If anything else in the project touches `failureAdvice` directly, it would have to lock too; that still needs a look. A test should have several threads call `SetFailureAdvice` while another repeatedly calls `TakeFailureAdvice`, and run clean under a thread sanitizer. Every string taken should be one of the strings that was set, never partial.